The form cannot tell a control whether focus arrived by Tab or some other way. Mouse events do not report which buttons are held. Destroying a window control mid-paint leaves the form's bookkeeping stale. Focus entry, drag handling and painting need this information to behave correctly.

Today TForm keeps only the active, capture and hover controls, the FInvalid list and a few flags such as FCreated, FDestroyed and FSurfaceChanged. SetActiveControl needs to pass a "by Tab" hint into DoEnter, but nothing records where the focus change started, so I add FFocusByTab. The Tab handler sets it. SetActiveControl reads it and clears it before calling DoExit, so a focus change made from inside a handler does not inherit the flag. For mouse state I add FMouseButtons as a TShiftState, built from ssLeft, ssRight and ssMiddle through the ButtonShift and Union helpers. Mouse moves can then report the held buttons instead of an empty shift.

FlushPaint also needs its own list, FPainting. A paint handler may free or invalidate controls, so it should not walk FInvalid directly. ForgetControl probably has to scrub FPainting as well as FInvalid; I still need to check that. TWinControl's destructor calls the private ForgetControl, which is why TWinControl becomes a friend, just as TControl already is. A test should pin down three things. DoEnter receives true only for Tab-driven focus. A drag move reports ssLeft. Freeing a sibling during paint does not crash FlushPaint.